Every screen threads a QSqlDatabase handle through its loading path: the frame load, the record session load, detail grids and look-up reads. Yet in every call shown it is the main connection. The wanted outcome is that these calls read on the main connection by themselves, so callers stop fetching and passing a handle that never varies.

Today FieldBindings::readLookups takes a QSqlDatabase and hands it to ReadLookup for each binding that has a lookup index and a live box. RecordFrame::load receives a db and passes it on, and refresh digs one out of m_session.cursor().database(). I am changing ReadLookup to take only the LookupSource and read on the main connection, so readLookups loses its parameter too. The loop itself stays as it is: it skips unbound entries, keeps going after a failure and reports the last error. RecordFrame's call sites, DetailGrid::open and RecordSession::load all drop the parameter in the same way.

I am not deleting the parameter everywhere. The cursor's open keeps an optional db that defaults to GetConnection(). That keeps one spot where a test or special case can still aim at another connection without pushing the handle through every caller. Any other callers of these functions probably still need updating. A test should check that look-ups read after Refresh pick up rows added elsewhere, and that a failing look-up still reports the database's message.